The fake clock used in tests lets a test advance time and wait for sleepers, but it gives no way to see how long a worker asked to sleep or wait. Tests of the background collector need to check the cadence the worker chose: for example, that with a 1000 ms poll on the cpu view and 200 ms of collection work the next sleep is 750 ms. Today the only way to check this is to watch real time, which is slow and flaky. The fake clock should record each sleep and timed wait, with its requested length and whether it has returned yet. A test should be able to read that record, clear it, and wait for a worker to park.

Right now FakeClock counts sleepers through an atomic counter, and WaitForSleepers polls that count. The count says how many threads are parked but not what they asked for. SleepFor knows its duration and WaitUntil knows its deadline, but neither keeps those values anywhere. So a collector test cannot learn that a cycle chose to sleep, say, 100 ms after an overrun, except by timing it in real time.

I'll add a wait log to the clock: a vector of records that each hold the kind (Sleep or WaitUntil), the requested duration and a finished flag. Waits() returns a copy, ClearWaits() empties the log, and WaitForParkedWait(count, timeout) polls until the log holds at least `count` records and the newest one has not finished, then returns that record. For WaitUntil the requested length is the deadline minus SteadyNow() at the time of the call, which matches how the collector builds its deadline from now plus a duration. The log gets its own log_mutex_ and does not share mutex_. WaitUntil runs under a caller's lock and a different condition variable, and SleepFor holds mutex_ while it waits, so a second mutex keeps logging away from those locks. In SleepFor I release mutex_ before marking the record finished.

The tricky case is ClearWaits while a wait is still parked. If records were addressed by plain vector index, a later FinishWait could mark the wrong record or write out of bounds. So LogWait returns a position that is absolute over all records ever made, and first_index_ tracks where waits_[0] sits. FinishWait ignores positions that have been cleared. In auto-advance mode SleepFor logs the wait and marks it finished straight after advancing, so it looks parked only while it advances.

Tests should pin down the exact requested durations from the collector's sleeps across poll settings and views. They should also cover the overrun case, where the sleep floors at 100 ms. WaitForParkedWait should return the newest still-parked record and return nullopt on time-out. Clearing the log while a sleeper is parked must not break its later completion.